The male and female name lists that the partner and selection widgets read are currently reloaded through the stock store, mixed in with its animal records. The name lists should sit with the store's name handling. Tests that rebuild these lists before opening a dialog need to follow that move.

In this test, buildEntry sets the clock, adds a female and a male, and then calls store().stock().reloadMaennchenLists() so the mating entry can find the male by name. That reload is moving from the stock part of the store to a separate names part, reached through stockNames(). Other test fixtures make the same switch. I'll call store().stockNames().reloadMaennchenLists() here and include StoreStockNames.h. I keep StoreStock.h, because the helper that adds the female probably still goes through the stock store. This follows other files that still call stock() for things like loadCurrentStammtier. Where a file no longer uses stock() at all, the old include can go.

Nothing about the behaviour should change. The male "Max  Müller €", with its double space and non-ASCII characters, still has to appear in the reloaded list, and the result is compared in simplified form. The existing test checks on the entry should keep passing without edits. Any remaining callers of stock().reloadMaennchenLists() elsewhere in the project still need to be found and moved.